Every raw benchmark renderer (lines, flight, dreamscape, entryway) carries its own copy of the final HDR pass that resolves the multisampled colour target to the screen. Each one builds the same program, owns an attribute-less vertex array, and sets the same uniforms by hand before drawing a single point. The copies have already started to differ in small ways. I want this pass to behave the same in every renderer and to be maintained in one place, so that a fix or a shader change reaches all of them. The lines benchmark should produce exactly the image it produces today.

In rawlines the constructor builds `pass` from null.vert, fsquad.geom and hdr.frag and creates an `empty` vertex array. The destructor deletes both. The draw method binds the default framebuffer and clears it, then does the resolve by hand. It uses `pass`, binds `target.texture` as a GL_TEXTURE_2D_MULTISAMPLE on unit 0, and sets `tex`, `samples`, `maxbright` (from `scene.whitepoint()`), `exposure` (1.0) and an identity `m`. It then draws one point from `empty`. Flight has the same sequence with a different bind order, dreamscape adds `distort` and `res`, and entryway already wraps it in a private `hdrpass` helper. The pass is the same everywhere except for the fragment shader, the two scalars and dreamscape's extra uniforms.

My plan is a small RAII type, `rawpass`, beside `rawtarget` in the shared bench code. It owns the program and the empty vertex array. `draw(target, maxbright, exposure)` does the full sequence above. The fragment shader is a constructor argument that defaults to hdr.frag, and a `use()` that returns the program lets dreamscape set its extra uniforms before drawing. I prefer this to promoting entryway's `hdrpass` into a free function that takes a program id. That would still leave every renderer creating and deleting its own program and vertex array, and lifetime is the part most likely to drift.

In rawlines, `pass` and `empty` leave the member list and `rawpass pass` goes at the end, after `target`. The destructor only deletes `ribbon` and `sprites` now. The draw call becomes `pass.draw(target, scene.whitepoint(), 1.0f)`. `draw` only reads the target at call time, so member order has no bearing on it. A GL context must exist when the member is built, which is the same condition as before. The first kernel's initializer also takes two more arguments, `""` and `true`, to match how the other renderers now build that entry. What those arguments do in `rawkernels` still needs a check.

A test should render the lines benchmark and compare the result with the current output. Uniforms, texture unit, draw mode and the final vertex-array unbind are all the same, so the frame should match exactly. It is also worth checking that building and destroying the renderer repeatedly leaves no program or vertex array behind.